The generated test images from corpus() and smoothStill() are not reproducible: what they contain depends on which generators ran earlier in the process. Each should give the same pixels on every call, so encoder quality comparisons stay meaningful across runs and orderings.

Both generators build their pixels from noise driven by the shared g_seed state, probably through valueNoise and whatever random helper sits under it. Nothing resets that state, so smoothStill after corpus, or corpus called a second time or at another size, sees a different starting seed and produces different images. Error figures then drift for reasons unrelated to the encoder. That matters now, because the colour error measure is being reworked to sum over all decoders, and before/after numbers must come from identical inputs.

The simplest fix is to set g_seed to a fixed value at the top of each generator: 1 for corpus, 2 for smoothStill, so the two sets stay distinct. Passing a seed argument through valueNoise would also work, but it touches every caller for no real gain. A test should check that corpus returns identical pixels on repeated calls, and that smoothStill gives the same result whether or not corpus ran first.